The memory scanner stops on a memory as soon as any fresh reply reports a signal, even during the receiver's settling time right after tuning. Leftover or transient readings then cause false stops. A signal should count only once the dwell time has passed since tuning.

Right now statusDecoded, while in Trying, takes any reply numbered from firstFreshReply_ onward. If it is heard, it holds at once. Only the "not heard" branch checks now - tunedAtMs_ against settings_.dwellMs before moving on. So dwell gates leaving a memory but not stopping on one. A reply to a query sent a moment after the tune, before the receiver has settled, can trigger a hold. Checking elapsed time when the reply arrives would not be enough, because the reply may answer a query written before the dwell ended. The decision has to key on when the query went out.

So querySent becomes a real function. When the scanner is Trying and the dwell has passed, it records the first such query number in judgedFrom_. tuneCurrent resets that marker. statusDecoded ignores replies until the marker is set and the reply number is at least the marker. After that, a heard reply holds and any other moves on, with no time check needed. The dwell spin box's tooltip should explain this meaning. A test should confirm that a heard reply before the dwell, or one answering a pre-dwell query, never holds.